When the catalogue cannot be changed, the program shows the database engine's own English sentence with a full stop added: "database is locked.", "attempt to write a readonly database.", "database or disk is full.". A Czech user cannot tell from that what happened or what to do.

Each of these failures should instead get a Czech sentence saying what went wrong and what to do, with the engine's original wording kept behind "Podrobnosti". A catalogue file that another program moved or replaced while it was open should be told apart from one that is simply read-only.

Today the fault tests accept the raw engine text as the box text. The locked case passes any box that contains "database is locked" or that equals the fixed "pripojeni k db selhalo". The read-only and the moved-while-open cases both expect "attempt to write a readonly database.", and the full-disk case expects "database or disk is full.". So the user sees the engine's message with a period appended. Nothing separates a file that was swapped out from under the program from one that is plainly read-only, because both reach the user as the same English sentence.

The box already has a details field, so the Czech sentence goes into the text and the engine's message goes into the details without the trailing period. I want the Czech wording chosen from the engine's error number, not from its English string. The backup tests elsewhere now state that English no error number produced is not guessed at. That keeps the mapping stable across engine versions and locales. A busy catalogue, a read-only file, and a full disk each get a fixed sentence. The moved or replaced case reports as read-only at the top level, but probably carries its own extended code, which is how I can tell it apart. Its sentence opens "Soubor katalogu mezitím nahradil nebo přesunul jiný program" and mentions "obnovila ze zálohy". The details still hold "attempt to write a readonly database".

In this fault test file I keep the busy and full-disk sentences as shared constants so the wording is written once, and I add a small check for the moved case used at both of its sites: the two failed writes after the swap, and the save after the file is gone. I also add a helper that returns the boxes from a given index, so the loops can assert text and details together instead of the text-only Messages list. In the locked test the connection-failure box "pripojeni k db selhalo" can still appear and stays fixed, so it is skipped rather than forced to match the Czech busy sentence. Every other box there must equal the busy sentence with "database is locked" behind it.

The full-disk test has two checkpoints. During the insert loop I pin both the Czech text and the "database or disk is full" details. For the final save, when it fails, I check only the text; whether the page had room stays decided by the existing branch. The integrity checks and row comparisons stay as they are, because the point is that the message changes while the data guarantees do not.

Other suites that matched the old English need the same update. The loans and panel tests checked for "locked" substrings, and one panel test compared the exact list {"database is locked."}. The edit-dialog tests compared exact strings such as "database is locked.", "no such table: svazkovna." and "integer overflow."; the last two now fall under a general sentence that the engine refused the command, probably because the table has the wrong shape. The startup tests now see an extra Czech box after the fixed connection message.

The tests should pin the exact Czech text for each failure kind and the engine's original wording, without a period, in the details. They should also keep the moved-file case from being reported as plain read-only: the read-only test must show "Soubor katalogu nebo disk je jen pro čtení." and the replacement test the moved-file sentence, both with the same details.